The shared base utilities (result, clock, waker, json, text) are about to move under a `base/` include root and a `base` namespace. The monitor enumeration header has to follow so it still compiles, and the header should name where its Result type comes from.

Right now this header includes "runtime/result.hpp" and declares enumerate_monitors as returning an unqualified Result<std::vector<MonitorInfo>>. That name resolves today only because the result type sits in the enclosing varn namespace. Once the base layer moves under base/ with its own namespace, both the include path and the bare name stop resolving. I'll point the include at "base/runtime/result.hpp" and spell the return type base::Result. Adding a using-declaration inside this header would work too, but it would leak the name into every file that includes it, so I'd rather qualify it.

The matching definition in the enumeration source has to switch to base::Result, or it would not match the declaration. The same goes for its trim include, which becomes base::text::trim. MonitorEnumerator, and the lambdas and tests that build results for the monitor sensor, need the same update. Behaviour does not change. The existing enumeration tests passing unchanged is the check, along with a build that includes this header on its own.